The main window code and the rest of the app still refer to every control by meaningless designer-style names: frame5_, frame1_, text3_, option1_, option2_, listView1_, pushButton1_ through pushButton16_. The matching Control values (PushButton7, Frame1 and so on) and the view's isFrame1Enabled/setFrame1Enabled follow the same pattern. To know what "PushButton9" does, a reader has to look up its caption. Please give the controls, the Control values and the view accessors names that say what they are for. Behaviour, layout, tab order and the settings users already have stored must stay exactly as they are.

Right now QtMainWindow::buildControls creates fourteen widgets whose names carry no meaning. The "Save Option" group box is frame5_. The inner box holding the folder line edit is frame1_, and its "..." button is pushButton4_. The two radio buttons are option1_ and option2_. The tree is listView1_, and the action buttons are pushButton1_, 5_, 6_, 7_, 9_ and 16_. The same numbering runs through the Control enum, the switch in widgetOf, the button table in wireEvents, the moveSources_ map, and the pointer and click dispatch in other parts of the app. The code works; the problem is that none of it can be read without matching numbers to captions.

I'll name each thing after its role, taking the meaning from its caption or what it does. Frame5 becomes saveOptionFrame_ and Frame1 becomes outputFolderFrame_. Text3 becomes outputFolderBox_ and PushButton4 becomes browseButton_. Option1 and Option2 become saveToFolderOption_ and saveBesideSourceOption_. ListView1 becomes fileList_ and ProgressBar1 becomes progressBar_. The action buttons become addFilesButton_, addFolderButton_, clearListButton_, loadSamplesButton_, startButton_ and helpButton_. Control::Form becomes Control::Window.

I considered keeping the enum values and renaming only the member pointers. I'm rejecting that because the mismatch would be worse than either consistent state. wireEvents would pair addFilesButton_ with Control::PushButton1, and Form1::buttonClicked would keep switching on numbers. The view interface follows too: isFrame1Enabled and setFrame1Enabled become isOutputFolderFrameEnabled and setOutputFolderFrameEnabled, with the header overrides renamed to match.

The main risk is pairing a widget with the wrong value while renaming. The button table in wireEvents has to keep each widget with its own control. For example, the old PushButton6 is "Add All PSD File(s) In Folder", so it becomes AddFolderButton and not ClearListButton. Other things must not move at all:
- The keyboard order array keeps the same sequence of widgets.
- The mutual unchecking in the two radio handlers keeps its shape.
- isOptionSelected and setOptionSelected still test the first option and fall through to the second.

One thing I must not rename is the persisted settings keys. FormLoad reads "Option1" and "Option2" from the store, and users already have values saved under those names. The startup test keeps putting those literal keys while only its local variables change. Other places that may use control names as strings, such as skin or background handling, still need a look to make sure none of them derive a stored key or file name from an enum name.

Everything that names these symbols has to change in the same step, or the build breaks:
- the Control enum declaration;
- the MainView interface;
- shell::PointerMoved's case lists;
- Form1::buttonClicked and Form1::mouseMoved, where the FileList check sends list movement to listEditing_;
- the fake view's recorded fields (option1_, option2_, frame1Enabled_ become saveToFolderSelected_, saveBesideSourceSelected_, outputFolderFrameEnabled_);
- the help-pointer and startup tests.

widgetOf's switch has no default, so after the enum is renamed the compiler can warn me if a case is missing.

For tests, the behaviour should stay pinned, with only names changing. The help-pointer tests should still show buttons giving the custom pointer and the window and the two frames giving the default. Controls without a handler should keep whatever pointer is showing, including the case where the hand carried from the browse button stays over the folder box until the frame around it is reached. The startup test should check that each stored Option1/Option2 pair gives the expected two radio states, and that the folder frame is enabled exactly when save-to-folder is chosen. I'll add a SCOPED_TRACE per case so a failure still shows which stored values caused it, replacing the per-assertion messages. A full build plus these tests passing unchanged apart from names is the evidence the rename kept behaviour intact.